An installed copy of the program should find its read-only data, the user manual included, in the installed data directory for whatever prefix it sits under. It should also never keep user databases inside that prefix, even when run as root. Today the data location is worked out by hand in more than one place, and an installed program that can write beside its executable treats itself as portable.

Right now the three-argument FindProgramFile looks for a relative file in three places in turn: programDir, exeDir, and a path it builds inline as exeDir's parent joined with share/orvandel. It skips any empty entry. FrmMain::Manual builds the manual's relative path itself and shows that same path in its warning when the file is missing. ResolveProgramDirectory treats any writable executable directory as a portable copy. So a prefix install run as root would store databases in its bin directory.

I'll give the PREFIX/share/orvandel rule a single home, InstalledDataDirectory, and call it from both the search and ResolveProgramDirectory. That stops the two from disagreeing. ResolveProgramDirectory then goes to the per-user directory whenever that data directory exists. I'm also adding FindManual plus a shared kManualFile, so the caller and the error text use the same path. The test should cover a prefix/bin with no share directory, which should resolve to bin itself. After share/orvandel is created, the same bin should resolve to XDG_DATA_HOME/orvandel, and that directory should get created.